Strummed strings don't keep their spacing when ticks are handled late. Each tick's note is placed one fixed latency after its own due time. So once a tick is handled later than that latency allows, its note drops to "as soon as possible". The strings of one strum then bunch together or drift apart, though their ticks were due a set interval apart. I want the notes of one chain, such as a strum, to sound as far apart as their ticks were due, however late each tick is handled.

Right now a tick's play carries only its due time. The SDL player passes that std::optional<TickTime> through start, into the Waiting record when the note isn't ready yet, on to begin, and finally to startOn, which turns it into the mixer order's due field. Each note is placed from its own due time alone. The mixer has nothing that ties string 2 of a strum to string 1, so a late tick can't keep its offset from the note before it in the chain.

The fix is for every tick to say which chain it belongs to, and this file only has to pass that along. I'm replacing TickTime with TickNote, which holds the tick's due time and its chain's first due time, on every path: the immediate start, the deferred start in startWaiting, and begin → startOn. A beat starts a chain of its own through TickNote::startsChain. Keeping a separate chain-time argument beside the existing one would be more fragile, because the waiting path has to store both together.

The checks that only ask whether a play is a tick's play still work unchanged: ticksHeld, holdsTicks and mayStart test whether the optional holds a value. Elsewhere, the Player interface, the fake player's recorded starts, and the VoiceMixer order must all take the new type. The mixer has to place a chained note relative to its chain. Tests should cover that a waiting play keeps its full tick, and that recorded starts compare equal on both times.